The hosting code and the joining code carry their own copies of the same setup. Each wraps the installed host in a LinkedHost, installs the turn hooks and seat names, runs the game and restores everything afterwards. The hosting file also keeps its own copies of seat_name and a field-by-field game comparison. These copies can drift apart. I want one shared version of each, with behaviour unchanged.

Today play_hosted saves the installed host and builds a LinkedHost around it with the hosting side. It then sets HOSTED_TURNS and the seat names, runs the game, and undoes all of it in reverse order. play_joined does the same with JOINED_TURNS around play_until_esc. I will move that sequence into one function beside LinkedHost, play_linked, which takes the side, the turn link, the namer and the game. Its header then needs the info-line include, and the turn-link include moves there from the .cc file. The order of the restore steps has to stay exactly as it is: names cleared, turns unlinked, host reinstalled. After it returns, play_hosted still closes the room with HOST_LEFT.

The local seat_name in this file duplicates the room's own copy. The room can expose that one in its header, so I can drop mine. same_game compares board, side, played and line. A defaulted operator== on wire::Game covers exactly those fields, because a snapshot has no serial, so tell_game can compare with != instead. A test should show that a joined program still matches the host after moves and after a new game. Because the host tells the room before its own terminal redraws, that check should re-read the host's pane each time it looks.